Online play batches key frames into each Keys message using a fixed limit. That limit suits neither link. On a short one, messages go out far more often than they need to. On a slow one, batching can leave the other side short of keys, so it has to wait. The batch size should instead follow how much slack the other player really had in hand. Keys should also cost fewer bytes when they stay the same over many frames. The goal is fewer, smaller messages with no added stalls.

Right now a Keys message waits to gather frames up to a fixed maxKeysBatch of 3, or twice that while the keys don't change. It waits only while the other side has this side's keys in hand well ahead of need. The sender sees only its own side of the exchange and never learns how close the receiver came to running out. So I'm adding a field to the message, lowSlack. It holds the fewest frames of the receiver's keys the sender had in hand beyond any frame it ran since its previous Keys. A reserved value, noLowSlack (0xFF), means it ran no frame, and such a report must neither count nor break a streak. On the receiving side, the lockstep keeps a keysBatch starting at 1. Four roomy reports in a row, above batchMarginFrames, raise it by one. A report right at the margin resets the count. A short report lowers it by what it lacked. The batch is clamped between 1 and the input delay.

Since the wire format changes, onlineProtocolVersion goes from 3 to 4. At the same time I'm encoding keys as runs of unchanged frames, each run costing two bytes (keys and length), which replaces the old "twice as many while the same" rule. The decoder must reject zero runs and run totals outside 1 to maxKeyFrames. Tests should cover: lowSlack round-tripping, the run encoding for every way of cutting the frames, the batch-adjustment cases, and a two-sided simulation where batches grow and no frame waits.